The test for a Scene Set command that arrives together with a loaded scene block covers only one case: the request word is set directly, with the transport stopped. A pending command can also come from recalling the "Factory Scenes" or "Init" program, or from moving the Scene Set parameter to Factory or Empty, and each can happen while the transport is stopped or playing. In every case the loaded block's scenes and selection should win, and so should the values the chunk carries. The one exception is a program recall while playing, which should keep the live performance settings, as it does without a block. All of this needs pinning down.

Right now `ACommandThatComesWithABlockIsDropped` stores 1 into `sceneSetCommand` and loads a block that selects bank D, slot 2. It then checks three things: `loadedBank` is 3, `loadedSlot` is 2, and the command word has gone back to 0. That shows the raw request is dropped. It does not show that the block's scene content survives. A Factory command that ran late would make bank A the loaded bank, and either command would unload the scene. The test also never raises the command the way a host or user really does, and it never looks at the parameter values that come in with the chunk.

So I want one test that goes through a table of rows. Each row gives a way of raising the command (directly, by program recall, by the Scene Set parameter), the command itself (1 for Factory, 2 for Empty) and whether the transport plays. A separate test per combination would repeat the same long setup nine times. With a table and `SCOPED_TRACE` on a readable label, a failure still says which row broke. I call `SetUp()` at the top of each pass so every row starts fresh. That probably means the fixture tolerates being set up again, which I should confirm.

For the program path, the recall has to be a real change of program. So I first dispatch `effSetProgram` to the other program and run a block. Then recalling program 0 ("Factory Scenes") raises Factory, and recalling program 1 ("Init") raises Empty. I build the chunk before the command under test is raised. Scene Set sits at Keep (0.0) so the load itself asks for nothing. Volume and Mix (parameters 0 and 2) carry their own loaded values. The block renames bank D slot 2 to "BLOCK" and marks it used. Before that, I publish "OLD" into the same slot, so a surviving stale scene would show up. After building the chunk, I start playback for the playing rows, move Volume and Mix to different live values, run two blocks, raise the command, and assert that the command word holds it. Then I load the chunk and run one block.

What the test has to pin down is this. The bank and slot are 3 and 2. The slot's name is "BLOCK" and its used byte is 1. The command word is 0. Volume and Mix hold the chunk's values, except in the rows that recall a program while playing, where the live values come back. That exception matches what a program recall does while playing when no block is involved, so the block should not change it. The engine code that decides between applying and dropping the command probably needs a look against these rows, especially the parameter path while playing, which should not restore anything.

An edge case is the direct row. It exists only stopped, because writing the word bypasses any recall logic, so playing adds nothing there. I also keep the exact float comparisons on `f.value(...)`. The values are set and read back without arithmetic, so rounding should not come in, though that is worth checking if a row fails.

Alongside this, `Host::setChunk` now hands over an exactly sized copy of the bytes, so a read past the end of a chunk is caught in sanitizer builds. This test goes through that path, so a chunk built with `withEffectBlock` gets that check for free.